The counted SPI bit cell exists in two copies: the plain one and the one held to a floor on ports too fast for the chip. They are meant to make the same port operations, but nothing keeps them in step, so a later fix to one can silently miss the other. I want one definition of the cell, with the floor as an option on it. The hot byte loop must not get slower, and unused accessors should go.

Today `sendBit` checks `sckPhaseNs_`, then `floorNs_`, for every bit. It then runs either the inline counted cell or `flooredBit`, which repeats the same sequence: SCK low lead, MOSI, SCK high, three MISO samples by majority, SCK low. The only difference is that the first write of each SCK level goes through `sckEdge`, which waits out the floor. The two bodies can drift apart. `transferByte` also pays that dispatch on every bit. The public `countedFloorNs()` probably has no callers left. I need to check that before dropping it, and its comment moves onto `floorNs_`.

I'll make the cell a template, `countedBit<Floored>`, and the level writer `sckLevel<Floored>`. I'm not using a runtime bool because each toggle is a port read and write and a run makes millions of them. An `if constexpr` adds no branch to the plain path. Unfloored, `sckLevel` is just `repeat`. Floored, it does nothing when `times <= 0`. Otherwise it waits until `sckEdgeOk_`, applies the step once, sets `sckEdgeOk_` to now plus `floorNs_`, and repeats the rest. `sendBit` keeps its single-bit dispatch. `transferByte` picks timed, floored or plain once per byte and shifts through a lambda, and `sckPulse` uses `sckLevel` too. A test should check that floored and plain cells make the same count of port operations and return the same bits. It should also check that under a floor each SCK level lasts at least `floorNs_`.